When the pointer moves from one row of the degree list to another, the hint bubble from the previous row stays on screen, even when the new row has no hint. The bubble should vanish as soon as the pointer leaves the row it describes.

Right now installHintBubbles keeps a function-local static HintBubbles and installs it as the application event filter. The filter can hide its TMonHint bubble, but that hide() is private and nothing outside can reach the filter instance. So when listgradosMouseMove swaps the viewport tooltip for another row, the bubble that is already showing stays up. Changing the tooltip text does not close it, because the bubble is our own widget and not Qt's tooltip.

I'll make hide() public and move the pointer into a namespace-scope variable that starts as nullptr. installHintBubbles creates and installs the filter only while that pointer is still null. A free function, hideHintBubble, does nothing if bubbles were never installed and otherwise hides the current bubble. I prefer this to faking a leave or tooltip event, because it is explicit and the list can call it directly on a row change. The degree screen calls hideHintBubble after setting the new tooltip. While I'm in that code, I'll also switch the hint cleanup from trimmed() to chopping only trailing newlines, so the heading keeps its leading indent. The test installs the bubbles, shows the form, and moves to a row with names. It then sends a QEvent::ToolTip help event to the viewport and asserts that a visible TMonHint exists. After moving to a row without names, the tooltip should be empty and no bubble should be visible. The test should also check that the hint starts with the indented heading.